When shared-object files are opened, checked for ownership, or given their disk blocks, failures are explained using the C library's error text. That text lives in storage shared across the process, so a failure reported on one thread can pick up another thread's wording. It may also follow the user's locale and not read like our other messages. Each reason should come out whole, as the error it belongs to, and worded the same everywhere.

In this file, `OwnedByUs`, `SayOpenFailure` and `Backed` build their reason for `Say` from `std::strerror` on the current `errno`, or on the error passed in. `std::strerror` may hand back a pointer into a static buffer that a call on another thread can overwrite before `Say` copies it. The project already hits this elsewhere: one spot uses `std::generic_category().message` to avoid it. I am moving every such call site, across several files, to one helper, `SystemErrorText` in `platform/c_messages.h`, which returns a `std::string`. It would make sense for that one place to also fix how the text responds to locale, since `c_locale.h` is in play nearby, but I still need to check what the helper does about locale.

Here that means including the header and swapping the four calls. The special cases in `SayOpenFailure` keep their own wording, and only the default branch changes. `Say` takes the reason as a string, so an owned string works as is. `errno` is still read straight after the failing `fstat` or `ReserveFileSpace`, with nothing in between that could reset it. A test should make `fstat` or space reservation fail and check that the message names the path along with the system's text for that errno. A second test should raise different errors on two threads at once and check that each message keeps its own text.